A saved state or preset file of any size or shape is read in full today. A huge block, or an element carrying thousands of attributes, makes loading slow, because every attribute is checked against all the ones before it. No real project or preset comes close to such sizes. A state or preset beyond sensible bounds on total size and attribute count should be refused and leave every parameter as it was, just as a damaged one is. One just inside the bounds must still load, and sound must keep playing either way.

Right now the XML reader's attribute loop reads each name and quoted value, then calls `hasAttribute` before `setAttribute` so that a repeated name keeps its first value. `hasAttribute` walks the element's whole attribute list, so an element with n attributes costs on the order of n squared look-ups. Nothing limits the input either. `parseText` takes whatever size it is given. `parseStateBlock` only checks for a null pointer, the marker and that the block is longer than 8 bytes. `parseFile` loads the entire file before it looks at anything. A host that hands back a block of megabytes, or a preset file packed with attributes, gets read to the end.

I am bounding both dimensions in the reader. `parseText` refuses a null pointer or a size over `XmlInput::maxDocumentBytes`. `parseStateBlock` refuses a payload, meaning the size minus the 8-byte header, over the same bound. `parseFile` checks the file size before loading it. The attribute counter goes up before each look-up and stops at `XmlInput::maxAttributes`. I considered swapping the duplicate check for a set of names. That would remove the quadratic cost, but a document of unlimited size would still be read, so the size bound is needed anyway. A fixed attribute cap is simpler, and a real state holds far fewer attributes. Because the counter goes up before the duplicate test, a single name repeated past the bound is refused as well, not quietly collapsed.

The bounds have to be pinned exactly at their edges in the hostile-input tests. For the state path I wrap text the way the framework does: the marker, a length of text size plus one, and the text with its closing zero. The size cases pad a one-attribute `BrumoraState` element with spaces. The padding is chosen so that the text plus its zero comes to exactly `maxDocumentBytes`, and that case must apply `sub` = 3. One more space must change nothing. A megabyte-long comment in front of a valid element covers input that is mostly ignorable text. It probably goes over the size bound, and it must be refused even though the element after it is well formed.

The attribute cases use a helper that writes `sub="3"` first, then distinct filler attributes up to a given count. Exactly `maxAttributes` applies, and one more is refused. 5,000 and 80,000 attributes (roughly a megabyte) are refused. So is `sub` repeated one time past the bound, which checks that duplicates count toward the limit. Every refused case compares all parameter values with those from before the load. After each load, the harness renders 4800 samples with a note held at 40, and every sample must be finite, since refusing a state must not leave the processor in a broken state.

Preset files go through `parseFile` with the `Brumora_Preset` tag, so I am adding cases to the broken-preset table: `maxAttributes` loads, one more does not, and 6000 attributes are refused. That last file is probably still under the size bound, so it shows the attribute bound working on its own in the file path too, not only the size check that comes before loading.

The test file needs the `XmlInput` header so it can use the two constants, rather than hard-coding numbers that could drift away from the reader. The preset-name limit changing to bytes belongs to separate work in the user-preset tests and needs nothing here.